Ctrl+Z does not take back a play-range start set with a Ctrl-click on the ruler. Undo currently covers only ball edits, so the start stays where it was put. I want such range changes to undo and redo like any other edit. The start flag should also be drawn where the start actually is, and the plan should go back to unmodified. Otherwise undo leaves the ruler showing a stale start.

Today the edit history only takes back ball edits. IsBallEdit lists the change codes it knows, and any other code sets m_uncovered, which ends the history. So a Ctrl-click on the ruler that moves plan.Start cannot be undone. I am dropping that list. The history will record any change and restore the plan's values section and the timing values along with balls and lanes. That is more general than adding the range code to the list.

Undoing the plan values alone is not enough, because takeStep in the history links currently never tells the ruler anything. I need to remember Start and End before Undo or Redo. Afterwards I call UpdateRuler and, if either value moved, OnRoundRobinRangeChange, so a rolling plan hears the change the same way it hears a flag drag. Then I relayout, because lanes or timing may have changed.

The key test Ctrl-clicks the ruler and checks that Start changed. After Ctrl+Z it checks that Start and StartFlag().Position are back, that PixelX is no longer the moved pixel, and that Modified() is false. After Ctrl+Y it checks that the flag returns to the moved pixel.